Writing a document currently builds the entire output in memory and only then hands it to the file, so the peak memory grows with the size of the written file. Large trees can cost far more memory than they should, and nothing reaches disk until the very end. Writing should stream to the file in bounded memory. The output must stay byte-for-byte identical: the same CRLF line endings, the same indentation and no break before the first line. A failed write or close must still be reported as an error and must not pass as success.

Today `Write` collects everything in one `std::string`. The free `Put` function appends text and turns each line feed into CR LF, and `LineBreak` adds a CR LF plus the indent, except when the string is still empty. After `WritePart` has walked the whole tree, the result goes out in a single `fwrite`, followed by `fclose`, and either failure produces the "cannot write" message. The memory held is the full size of the output, plus the temporaries made along the way. `ClosingName` also allocates a new string for every closing tag, and `PrepareText` copies the raw text one character at a time even when it contains no CR LF at all.

I want a small writer object that owns the `FILE*` and a buffer. It flushes to the stream whenever the buffer reaches a fixed block size, and it applies the LF to CR LF translation on the way in. I could skip the buffer and call `fwrite` for every fragment, relying on stdio's buffering. But the translation would then mean many tiny calls, and I would have to check each one for failure. Doing the translation in bulk and flushing in large blocks keeps the loop cheap. A sticky failure flag means only one place has to decide whether the write worked: `Close` flushes, calls `fclose`, and returns false if either the close or any earlier write failed. That matches the current `written` logic.

One subtlety is that `LineBreak` decided whether to emit a break by asking whether the output was empty. Once the buffer is flushed, an empty buffer no longer means nothing has been written, so the writer needs its own "started" flag, set by both `Put` and `LineBreak`. In practice the XML header is always the first output, so every later line break is emitted, just as before. `Put` takes a `std::string_view`, so literals, attribute names and the view returned by `ClosingName` go in without copies. The view points into the element's own text, which outlives the call. The header concatenations are temporaries that live until the end of the `Put` statement, which is also fine.

For `PrepareText` I can take a fast path: if there is no CR LF pair, return the raw text as it is. Otherwise I append each stretch up to a pair, skip only its carriage return, and let the line feed start the next stretch. Lone carriage returns must survive, and a sequence like CR CR LF must still come out as CR LF, as the per-character loop produced. The truncation at an embedded NUL stays in front of all this.

The header needs a forward declaration of the nested private type, and `WritePart`'s signature changes to take the writer instead of a string. Every place that wrote into `out` with `+=` now calls `Put` or `LineBreak` on it. I also need to include `<string_view>`.

Tests should compare the bytes written against the old output for documents with comments, multi-line text, attributes whose values hold line feeds, empty elements in both the open-tag and self-closing forms, and closing names taken from names with surrounding white space. One document must be larger than the block size, so that flushing in the middle of the output is covered. A write to a file that cannot be completed should still return false with the error message. `PrepareText` should be checked with no CR, a lone CR, CR LF, CR CR LF and an embedded NUL.